A mass print into one PDF currently saves the mailer serial to the settings file once for every mailer. That is one durable write per page, so a long run is slow and hammers the file. What's wanted is one write of the run's numbers before the first page, and at the end a return of any numbers that were not printed. The guarantee must hold: a number never prints twice after a crash. Other programs' steps must be respected, and a number the user picks must still be saved on its own.

Today every mailer goes through StepSequence. It writes the next serial to the settings file before the number goes on paper, so a crash never lets a later run reuse it. For a single document this costs one write per mailer. I'll add a header call that steps the sequence up to `count` times in one settings-file turn and writes only the last value. It returns the numbers and the value from before. If the sequence cannot step that far partway through, it returns fewer, and it rethrows only when not even one number is possible. On an error it restores every sequence field and SeenSequenceValues. When desks share the DataFolder and the sequence is shared, or count is 0, it returns nothing and the caller steps as before. Serials there must be settled one at a time.

A matching give-back call runs afterward. It rewinds the field to `lastUsed` only if the file still says `reservedEnd`. If another program stepped the sequence in the meantime, the gap stays skipped, which is wasteful but never a reuse. If the write fails, the field stays at reservedEnd and it throws. In the print command, a number chosen in the dialog first gives the reservation back and then steps on its own. Tests should pin down three cases: the saved value before each mailer, the values logged, and the end value for a whole run, a run cancelled after one mailer, and a run with a chosen second number.